The table's half-size in table units (14 wide, 10 high) is a private detail of the pointer code, so tests copy the numbers by hand. Also, every caller has to pass the drawing area's height just so the pointer code can work out the rows hidden above it. Callers, including a loop test that wants no hidden rows, should be able to say what they mean directly, and the table size should live in one shared place.

Today UpdatePointer takes the area height and works out the hidden rows itself: g_windowHeight minus areaHeight when the window is taller, otherwise 0. It then adds those rows to y and maps the pointer into table units using TABLE_HALF_WIDTH and TABLE_HALF_HEIGHT. Those two constants sit in an anonymous namespace here. Because of that, the scene tests hard-code 14.0f and 10.0f, and the loop test passes HEIGHT only so that no rows come out hidden.

I'll move the hidden-row calculation into RowsHiddenAbove and have UpdatePointer take hiddenRows directly. The loop test can then pass 0, and the Qt and Win32 callers compute the rows first. The constants move to the shared scene/view.h header, and the tests cast them to float. The clamp to 0 when the area is as tall as the window, or taller, stays the same. A test should check that RowsHiddenAbove returns the difference when the window is taller and 0 otherwise. It should also check that world coordinates are unchanged.